The revision number the crash reporter puts in its report title, and that the about box and the status bar show, is not kept in one place the core and service code can use on its own. The crash setup has to pull in the main frame's command-id header just to get it, and the frame tests hard-code "0.943" and "rev 1095". There should be one shared source for the program's version and revision that every part of the program reads.

Right now ArmCrashReporter formats its title as "Quillo Corvanta  (Revision %d)" from kRevision, and this file includes shell/frame/CommandIds.h, probably only to get that constant. That header belongs to the frame's id-based command dispatch. That dispatch is being dropped: ExecuteCommand's switch goes away, and commands become actions reached through GetCommands(). So anything that still leans on the id header for the revision has to move off it. I'll add a small core/version/ProgramVersion.h that holds kProgramVersion and kProgramRevision. I'll include it here in place of CommandIds.h and pass kProgramRevision to FormatString. A core-level header suits the crash reporter better than any shell header, because the crash notice runs before the frame exists and may not even have a display. Keeping the revision inside the frame code would tie crash handling to UI code.

The title format, its 256-character limit, the "Error" and "ROZ" arguments, and the crash notice flow all stay exactly as they are. Only the constant's source changes. I'm also reflowing a couple of wrapped calls (LoadLanguage and ShowQtMessageBox) while I'm in the file. The frame tests should build their expected strings from the shared constants instead of literals. The about box's first line should equal "Quillo Corvanta %1 rev %2", and the default status pane should equal "Quillo Corvanta %1". Then a version bump changes a single header without breaking the tests. I'll check whether any other user of the old revision constant remains.